The parameterized rows for the conflict detector tests are hard to read. The formatter wraps them unevenly: some rows sit on one line, others are split across several, and the naming lambda repeats what the shared row-naming helper already does in other suites. The table is also missing a case. A shortcut entry whose "enabled" value is stored as the number zero should count as disabled, and nothing checks that today. I want the rows laid out one per line the same way as the other table-driven suites, and that case covered.

Right now the instantiation for ConflictDetectorTests is left to clang-format, which produces uneven wrapping. Short rows stay on one line. "twoInTableOrder" gets split after its opening brace, and "carbonBitsAreReadToo" spreads over four lines with an explicit HotkeyCombination constructor. The suite name comes from an inline lambda that returns info.param.name as a string. Several other suites in the project are getting the same treatment in this pass, for example the recorder end rows, the store conflict rows and the from-event rows. They all use rowName<Row> and fence a one-row-per-line table with clang-format off/on, so I'll match that here and not invent another layout.

Inside the fenced block I write each row on its own line. I drop the explicit HotkeyCombination type on the carbon row and let brace initialisation of the ConflictRow field build it. The naming lambda becomes rowName<ConflictRow>. That helper probably returns the same param.name string, and since the other suites already rely on it, the generated test names should not change. Keeping the lambda would work, but it would leave this suite as the odd one out.

The only behavioural addition is a "disabledAsNumber" row. The table already has "enabledAsNumber", where enabled is the integer 1, plus true/false boolean variants. Nothing covers integer 0, so a parser that treated any number as enabled would pass. The new row uses the same key 118 and the same {65535, 18, 4096} parameters with kControl1, and expects an empty ID list. That pins down that a numeric zero disables the shortcut, just as false does in "desktopOneDisabled".